The catalogue window keeps every row's category and search key between searches. Whenever the catalogue's version moves, for example because another workstation edits a single product, the next keystroke reads the whole table again. On a large catalogue shared by several workstations, that makes a search after any small edit noticeably slow. When only a few rows have changed since the keys were read, only those rows should be read again. The results must match a plain query exactly, including for moved, deleted and newly inserted rows. When only a few rows have changed since the keys were read, only those rows should be read again. If the changes can no longer be accounted for, the full read should still happen.

Today `CatalogueListSearch::listingIds` compares the kept version with `catalogueVersion`. On any mismatch it calls `Catalogue::listKeys`. That opens one read transaction, scans "商品" in rowid order for rowid, "分类" and "查询", and adds each row to a `CatalogueListKeys`. It then walks the list-order index for rowids and calls `reorder`. The cost is the same whether one row changed or all of them. The keys sit in no index, so every refresh is a full table read.

The catalogue already has a change log. I can read its latest entry with `lastCatalogueChange`, and `catalogueRowsChangedAfter` gives the rowids changed after a given entry. It returns nullopt when the log no longer covers that span. So I mean to record, next to the version, the log entry the keys were read at. `CatalogueListRead` gets a `lastChange` field, filled in `listKeys` too, and `CatalogueListSearch` keeps it as `lastChange_`. The new `listKeysChangedSince(kept, keptChange)` reads the version, the latest entry and the changed rowids in one transaction, so they all agree. It copies the kept keys minus the changed rows through a new `CatalogueListKeys::without`. Then it looks each changed rowid up by primary key and adds it back only if the row still exists, so a deletion just drops out. It returns nullopt when the log has no entry or no longer holds every change. The caller then falls back to `listKeys`, and the incremental read is only tried when the path is unchanged and something was kept.

I still walk the whole list order rather than trying to patch positions. A moved row, one whose "分类" changed, can land anywhere, and the walk reads only rowids from the index, which is far cheaper than the keys. This means `reorder` no longer receives rows added in ascending rowid order: re-read rows come after the kept ones. Its contract has to drop that assumption. If it currently places rows by their position in rowid order, or by rowid arithmetic, it needs a look and probably a map from rowid to row. `without` takes ascending rowids, so I need to check that `catalogueRowsChangedAfter` returns them sorted. The column-to-text helper and the order walk become shared free functions, so both reads use the same code.

In `listingIds`, the incremental read must use `keys_` before anything is moved out of it. `version_` is reset only afterwards, so a read that fails still leaves nothing stale marked as kept.

The existing test applies changes from another connection and compares against a plain query after each one. I'll add an insert with an explicit rowid of 5000000000, far from the others. That pins down that a re-read row appended out of rowid order still lands in its right place. The test should also cover an update that moves a row, a deletion and an ordinary insert on the incremental path. A case where the log has been trimmed, forcing the full read, would also be worth having.